SVG import accepts any finite coordinate, however huge. A shape placed at something like 1e300 gets through, and the view then shows nothing while the placement panel grows past anything a user can type. DXF import already drops values beyond ±1e12 as damage. SVG files should meet the same bound, and the user should see a message that names that limit.

Right now the SVG path walker rejects a point only when it is not finite. TPathWalk::Map and CheckFinite throw "A shape's coordinates are too large to be drawn." for infinities and NaNs and let every finite value through. The DXF reader has its own DXFRealLimit of 1e12 in its header. The DXF report builds "±1e12" inline with a truncating log10. Since the bound is meant to cover every drawing file, I'll move it into the number-formatting header as MaxFileNumber, next to MaxTypedNumber. I'll add MaxFileNumberText so the DXF report and the SVG exception spell the limit the same way. It uses lround rather than truncation, so rounding error in log10 can't turn 12 into 11.

In SVG, CheckInRange tests !(fabs(X) <= limit && fabs(Y) <= limit). That form still throws on NaN. A point exactly at the limit passes. Map and the curve-point checks share the one helper. The DXF counters, their comments, and the ImportSvg comment need to name the new constant. Tests should pin down three things: a shape just beyond 1e12 throws and its message includes "±1e12", a shape exactly at 1e12 loads, and NaN still throws.